The QML screen tests only drive the app model through dependencies the test assembles by hand: its own settings file, fixture lexicon, progress store, recording speech and controllable clock. Nothing checks the model the way the application actually builds it, so mistakes in the default wiring (where data and settings live, where the lexicon is looked up, where progress is saved) pass unnoticed. I want an end-to-end run of the same QML tests against the application's own construction, enabled by setting `BRINDLE_QML_TEST_MODEL=application`. It must run inside a throw-away home so it never reads or touches a real user's data.

Today `qmlEngineAvailable` takes the path of the `QTemporaryDir` held in `Setup`, builds a fixture lexicon there, and puts progress at `Brindle/progress.json` under it. It then creates a `TestHarness`, an INI `QSettings`, and fills `AppModel::Dependencies` by hand, including a `RecordingSpeech` and a clock read from the harness, before calling `new AppModel`. That is a good unit-level setup, but it bypasses `AppModel::createDefault` entirely. The code paths that pick standard locations, open settings and find the lexicon never run under test.

I'll keep the hand-built path as the default and add a second branch, chosen by the `BRINDLE_QML_TEST_MODEL` environment variable being `application`, that calls `AppModel::createDefault(this)`. An alternative would be a separate test binary, but reusing the same QML tests against both constructions is the point. A branch keeps the harness and `AppModel::setInstance` logic shared.

The hard part is isolation. `createDefault` will ask Qt for per-user folders, and those lookups may happen early. So the environment has to be redirected in `main` before the `QApplication` exists, not in `Setup`. I'll create a `QTemporaryDir` in `main` and set `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under it. `Setup` is probably created later by the quick-test machinery and has its own temporary dir, so I hand the chosen path over through a second variable, `BRINDLE_QML_TEST_HOME`, and a small `homePath()` prefers it when set. If the temporary dir is invalid in application mode, `main` returns 1 rather than risk running against the real home. I should note that the XDG variables only steer Qt on Linux-like systems. On other platforms this isolation probably needs a look.

In application mode the fixture lexicon has to sit where the app expects it. I'll copy it to `data/brindle/Tessel.sqlite` and point the harness at `data/Brindle/progress.json`. The two differ in case, which looks odd. I still need to confirm against `createDefault` that these are exactly the lexicon and progress locations it resolves, since a mismatch would make the harness read the wrong file. The copy's return value isn't checked. The home is fresh, so an existing target shouldn't happen, but a missing lexicon would surface later as a less direct failure.

A few other things follow. In the hand-built branch, `deps.lexicon = *lexicon` assumes `LexiconStore::open` now yields something directly assignable, probably a shared pointer, so this depends on that API change elsewhere. In application mode, speech and time are the real ones, not `RecordingSpeech` and the harness clock. QML tests that assert on spoken text or advance the clock probably need to be skipped or relaxed in that mode, and I should check which ones do. The build setup likely also needs a second test registration that sets the variable.

The tests should pin down that both modes load the same screens and pass the shared checks. In application mode, progress written during a session should appear at the expected path inside the temporary home, and settings should land under its config folder. Nothing should be written to the real user folders.